When GlobalLock fails, the message box's template builder and the clipboard copy write through a null pointer and crash. A failed lock should count as a failure: no dialog appears, the clipboard keeps what it had, and the callers report the error. Tests need to be able to force the lock to fail.

Today BuildTemplate calls GlobalAlloc with GHND, then GlobalLock, then memcpy into the block and GlobalUnlock. It checks the allocation for failure but never checks the lock. SetClipboardText has the same flaw, because it passes GlobalLock straight into memcpy. Display locks the template without checking the result and would hand a null template to CreateDialogIndirectParamW. The same allocate-lock-copy-unlock sequence appears in two places, so I am moving it into one helper, sys::CopyToGlobalMemory. The helper frees the block and returns null if the lock fails. Each caller then needs only its existing null check: BuildTemplate returns the helper's result, and SetClipboardText keeps its "if (!hMem) return FALSE". The allocation flags become a parameter, because the template uses GHND and the clipboard uses GMEM_MOVEABLE.

To make a lock failure possible in tests, the lock and unlock calls go through a replaceable sys::IGlobalMemory. Display also has to use it. When the lock fails, Display frees the template and returns 2, the same as when there is no memory. The tests should fail the first lock and check that the clipboard still says "before". They should then run the box twice: once with the template copy's lock failing, and once with only Display's lock failing. In both runs XMessageBox should return 2 and no box should appear.